The expression evaluator still treats every string as single-byte Windows-1252, but program text is now UTF-8. Strings that exceed the work buffer or a caller's buffer get cut at a byte count, which can split a multi-byte character and leave invalid UTF-8. The pad-dot character is handled as one byte, and comparisons fold case only for Latin letters through a 1252 table. The evaluator should keep strings as whole characters, count string limits in characters, and compare and fold text of every script the same way the shared collation code does.

Today the stack helpers assume one byte per character. PushString clamps the length to m->stringWorkSize bytes. PopString clamps to capacity - 1 bytes. Callers pass stringWorkSize + 1 as the capacity. With UTF-8 either clamp can land inside a multi-byte sequence. PadToBlanks replaces the pad character in place and takes it as an unsigned char, and callers keep the length they had before padding. CompareTextWithModel falls back to strcmp, or, with CompareCaseCombined set, to a byte-wise walk through kTextFoldMap. That table folds only A–Z and the 1252 Latin range, so Cyrillic, Greek or CJK text never compares equal across case. The fallback also ignores IdenticalCompare.

The root cause is that one quantity, stringWorkSize, serves both as a character limit and as a buffer size in bytes, and those are no longer the same. I'm keeping stringWorkSize as the limit in characters and sizing buffers with stringWorkBytes. PushString should cut only when the byte length exceeds stringWorkSize. Below that the character count can't exceed it either, because every character takes at least one byte. When it does cut, it keeps the most whole characters that fit both the character limit and the byte limit, using utf8::FitChars. PopString cuts to the capacity in bytes but backs up to a character boundary with utf8::FitBytes. Every caller that popped into a work buffer with stringWorkSize + 1 switches to stringWorkBytes + 1: PopCleanString, the long-text comparison path in ApplyComparison, PopCondition, the OP_CONCAT paths and PopText elsewhere. The concatenation take also has to be cut at a character boundary before PushString sees it.

Padding can no longer be a pure in-place substitution that keeps the length. The pad character is now a code point passed as uint32_t and may be several bytes long, while the blank is one, so the text can shrink. PadToBlanks will take the current length and return the new one, and callers chain that result into CutTrailingBlanks instead of reusing the length from before padding. The same applies to PopTextPadToBlank and TrimText in the value code.

For comparison I could extend kTextFoldMap, but a 256-entry byte table can't describe Unicode case. Keeping a second folding scheme here would also drift from the collation module that matching and sort-order comparisons already use. So the built-in fallback becomes a single call to CompareTextDefault from collation, passing both IdenticalCompare and CompareCaseCombined. The local FoldTable, kTextFoldMap, and EqualSpan in the evaluator (which mirrored the old byte fold) go away. Anything else still using FoldTextCase or kTextFoldMap needs a look before the table is deleted. EvaluateCompiledExpression's resultSize clamp also changes: it now only defaults a zero resultSize to stringWorkSize. WriteText treats size as characters and reports kEvalStringCut only when it actually drops characters.

Edge cases to keep in mind: a string whose byte length exceeds stringWorkSize but whose character count does not must pass through uncut. A four-byte character such as an emoji right at the limit must be dropped whole, not half-kept. Padding a string that is entirely pad characters must trim to zero. Concatenation where the left side already fills the buffer must take nothing.

Tests should pin down a few things. Truncation in PushString, PopString and WriteText never splits a character and honours the character limit. A multi-byte pad character is turned into blanks with the returned length shrinking accordingly. Default comparison folds case in Cyrillic, Greek and Polish, and without folding orders text the same as strcmp. The collation tests already cover most of the comparison behaviour, including wildcards in characters and match offsets in bytes. The evaluator side still needs a cut test for CONCAT and for a result buffer shorter than the text.